When the sound server stops answering, for example because it is stalled or suspended, the alarm player can freeze the whole monitor window. Playing, replacing or stopping an alarm sound talks to the audio output on the window thread, so a busy alarm day against a stuck server leaves the user with a frozen window and no sound. A stalled server should only cost the sound. The window must keep running, the user should be told once that nothing can be heard, quitting must not hang, and sound must work again once the server answers.

Today the player does all its work on the window thread. Looking at the file, loading it, and opening and feeding the audio output all happen there, and the samples go straight from memory to the output. That keeps starting, replacing and stopping a sound free of file loaders. It does nothing about the sound server itself. If the server stops answering, calls into the audio output probably block, and they block the thread that paints the window and takes in records. Every alarm in a burst then runs into the same wall.

My fix moves everything that touches a file or the sound server onto a sound thread of its own. The window thread only leaves the latest request there and never waits for it. The code base suggests some other approaches. A timeout around each audio call on the window thread would not work, because a blocked call to the server cannot be interrupted from outside. Queueing every request would pile up work behind a stalled server, and replaying that backlog once the server returns makes no sense. Keeping only the latest request matches how alarms behave: the newest one wins. The player reports a stall once, through a single signal carrying the exact text "The sound server does not answer: alarms cannot be heard, not even a beep, until it does". Repeating it for every alarm would flood the status line.

The cost is that requests become asynchronous. currentSource, currentIsBeep, isPlaying and outputOpen now reflect what the sound thread last reported, not the call that was just made. So the player gets a settled() query, and the tests get a shared helper, test::soundSettled, that waits for it. Every test that checks player state right after playAlertSound or stopAlertSound has to wait for that helper first. This includes the file-played-not-beep check, the looping test before and after it stops, the Clear Alerts window test, and the hostile-files test that expects a beep and the 64 MB message. Without the wait those tests would race.

Shutdown is an edge case. If the sound thread is stuck inside the server, a destructor that joins it would hang the program's end. So the destructor gives the thread about a second to stop its sound and then lets it go. After the player is deleted, instance() creates a fresh player on next use, and that player has to play normally once the server is back. A stalled server must not leave the process unable to play sound.

The new test makes the pulseaudio test server stall with SIGSTOP, after first waiting until the player is connected. A small guard struct sends SIGCONT in its destructor, so a failing assertion cannot leave the server frozen. A 10 ms timer measures the worst gap on the window thread. A 30 ms timer cycles through file alarms (looping and not), the beep and Clear Alerts for 3.5 seconds. The test expects more than 20 alarms fired, more than 50 ticks, a worst gap under 1000 ms, the refusal message exactly once, and settled() still false. Deleting the player must take under 3000 ms. After SIGCONT, a new play must be heard and must settle.

The alarm burst benchmark also gets a run with the server stopped for the whole burst, and it now times Disconnect and closing the window. That keeps the end-to-end cost visible outside the unit test.